Reading section payloads calls fread on the stream's underlying FILE directly instead of going through the stream's own reader, so the code bypasses the stream abstraction and needs <cstdio>. Section reads should go through the stream's normal read interface, and oversized sections should still fail cleanly.

Today readAt seeks and then calls fread on stream->file straight into the destination buffer. The comment justifies this: after a seek the stream's 1 KiB buffer is empty, so payloads skip it. That couples this code to FileStream's internals, namely its FILE pointer and its buffering behaviour. It also ties the file to <cstdio> only for this one call. I want it to use FileStream_read, so the stream owns its position and buffering and <cstdio> can go.

FileStream_read takes an int32_t length, while size here is uint32_t. Anything above INT32_MAX would wrap to a negative value, so I reject it first by setting errorFlag and returning false, the same as a short read. Such a section cannot really fit a package anyway. Success means the returned count equals int32_t(size). Probably FileStream_read sets errorFlag itself on a short read; that needs a check. Tests should pin down that a normal section reads correctly after a seek, that a truncated section fails, and that a size above INT32_MAX fails and marks the stream as failed.